The test host only records the plugin's calls and returns canned answers. It can't act in response to a call, so we can't test a host that closes the editor from inside audioMasterIdle while a slider drag is tracking the mouse. We need that to prove the drag and the edit end cleanly and nothing is automated afterwards.

Right now the static host callback in RecordingHost pushes each call onto `calls` and returns whatever `answers` holds for that opcode. Nothing can run in the middle of a call, so a test can't reproduce a host that calls effEditClose while the plugin is inside its idle pump. The frame's close-during-event handling needs that scenario. I'm giving the host an optional `onCall` hook. It runs after the call is recorded and before the answer is looked up, and it gets a reference to the just-pushed entry. This is more general than baking a "close on idle" mode into the host. It leaves the test to decide when to act, here on the second idle.

The action can reassign or clear `onCall` while it runs. The callback can also re-enter itself, because the close may call back into the host. So I invoke a copy of the function, not the member. The copy only protects the action's own lifetime. The `calls.back()` reference can still dangle if the vector reallocates during a re-entrant call, so the action has to take what it needs from the call before it calls back into the host. `reset()` clears `onCall` so one test's hook doesn't leak into the next. The new editor test should check that exactly one beginEdit/endEdit pair happens, that no automate comes after the end, and that the editor reopens.